The grayscale image loader for PNG and JPEG files has no upper bound on image size, so a file with a huge stated width and height can make it allocate a very large pixel buffer before anything fails. Oversized files should be refused with an ImageIo error before any pixel buffer is allocated. The header should also state how colour, alpha and 16-bit samples become 8-bit luminance, and what an open failure reads like, so callers and tests can rely on both.

Today the header only declares load_gray_image. Its contract says the format comes from the file extension, ASCII case ignored, and that every failure is ImageIo with a one-line reason. Nothing limits the pixel count. I am putting a pixel limit in the header (2^26) and checking it against the decoder's reported width and height before allocating. Checking after decoding would be too late, because the allocation has already happened. Width and height are 32-bit, so their product in 64 bits cannot overflow. PNG ancillary chunks and libjpeg working memory get their own caps in the implementation.

Both decoders will return the same small struct: luminance bytes plus width and height. One function checks that the buffer length matches width times height and then turns it into an OwnedImage. I am declaring that function in the header too, probably so tests can hit the mismatch path directly.

For PNG, the BT.601 fixed-point weights sum to 256, so gray pixels stay unchanged. 16-bit PNG samples keep their high byte and alpha is dropped. Tests should cover:
- a gray PNG that round-trips exactly
- uppercase .JPG and .Jpeg extensions
- a header whose dimensions exceed the limit being rejected
- a missing file giving "No such file or directory (os error 2)"
- a length mismatch being refused